The exdatafeed façade should answer quote, bars, minute and probe requests exactly as the datafeed actions do. Today it has no access to those handlers. Each action's behaviour should live in a single place, so the façade and datafeed never diverge.

Right now registerActions registers the formula, datafeed and research actions and nothing else. The datafeed header exposes datafeedQuote and datafeedMinute as named functions. "datafeed.bars" exists only as an anonymous stationAction<barsQuery>(bars) that is built inline at registration, so nothing outside the datafeed file can reuse it. My plan is to give bars a named entry point, datafeedBars, backed by a function-local static handler, and to register "datafeed.bars" through it. Then registerActions can hand the research side's registerExdatafeedActions a struct of handlers: quote, bars, minute, and datafeedProbe. That means including the market and status headers here. The alternative is for research to include datafeed headers directly or to rebuild its own stationAction. Injecting the handlers avoids both, keeps the dependency pointing one way, and gives one implementation per action.

datafeedProbe presumably comes from the status header. I still need to confirm it exists with the Handler signature. I also need to check that registerExdatafeedActions takes a struct whose fields are designated in the order quote, bars, minute, probe. A test should check that each exdatafeed name returns the same Response as its datafeed counterpart, and that "datafeed.bars" itself still behaves the same.